Kelvo ships a set of plugin descriptor XML files, but nothing checks them. The existing tests only load synthetic fixtures. A typo or a missing field in a shipped descriptor would go unnoticed until a user hit it. I want a test that loads the real shipped plugin folder and checks each descriptor. Every descriptor should have a unique, well-formed identifier, the required names, a positive order, one of the supported categories, and items that point under the user's home.

Today the plugin tests build their own XML files in temporary folders and load them with LoadFolders. That covers ordering, the rule that the first folder wins, and case-sensitive Find. None of it looks at the descriptors we actually ship, so their content is not validated. I will load the real folder through the KELVO_PLUGINS macro with the same store, then walk every Item in TKelvoPluginsCollection. This checks data, not parsing logic, so it complements the fixture tests and does not duplicate them. KELVO_PLUGINS probably needs to be defined by the build for the test target, and that needs checking. I'll require at least 8 plugins, so a wrong path that silently loads nothing fails loudly.

For each plugin I will pin down these things. FGuid is unique across the collection, which I'll track with a std::set, so I need to include that header. FGuid starts with '{'. FItemName and FAppName are non-empty. FOrder is positive. FCategory is "User" or "Email". FAppKey starts with '/'. FRunTitle and FRunExe are either both present or both absent. Items is non-empty, and every item Path starts with "$HOME$/". The Items check uses ASSERT so that an empty list stops the test, and the front() calls probably need non-empty strings to be well defined. SCOPED_TRACE on FAppName will show which descriptor failed.